The Vorbis comment-header check reads a length-prefixed field in two places: once for the vendor string and once for each user comment. Both places use the same hand-written bounds logic. A maintainer wants that logic written once, so the two paths cannot drift apart. Packets the check accepts and rejects today should stay exactly the same.

Right now CheckComments starts at offset 7, after the packet type byte and "vorbis". It then reads the vendor length, and later each comment length, with the same four steps. First it fails if fewer than 4 bytes remain. Then it reads a little-endian 32-bit length with Le32 and advances past it. Then it fails if the length is greater than what is left. Finally it advances past the counted bytes. The subtraction-based comparisons (size - pos < 4, length > size - pos) avoid overflowing pos. That only holds because pos never goes past size, and a copy-pasted variant could easily lose that property. I'll pull those steps into a small static helper that takes the packet pointer, the size and a pointer to pos. It returns false when either the prefix or the body would run past the end. Both call sites then use it.

The comment count is not a length followed by that many bytes, so it keeps its own 4-byte check and the count > (size - pos) / 4 bound. After skipping the vendor I still need the separate size - pos < 4 test before reading the count. Behaviour should not change. A zero-length vendor or comment still passes, a length that exactly fills the remaining bytes still passes, and a length one byte over is rejected. After the loop, the framing-bit check at pos < size still rejects a packet that ends exactly after the last comment. Tests should cover each of these edges for both the vendor and a comment. They should also cover a truncated 4-byte prefix.